A JPEG whose EXIF directories hold many entries, each claiming a large value, should import like any other picture. If it has no GPS position, it should give the usual "not geocoded" message and add nothing. If it has a position, it should add one POI at that latitude and longitude and show no message. A hostile picture must not stall the import or lose its position.

The EXIF reader is getting a cap on how many bytes it converts per picture, so that repeated entries pointing at a large value cannot make it decode the same bulk again and again. Its own tests cover the allowance, conversion on demand, and the GPS tags surviving. At the JPG import level I want to pin down that the user sees nothing unusual. This test loops over the shared hostile cases, each built through `hostilePicture` with and without GPS. For each one it resets the document, clears the shown messages and reads `hostile.jpg`.

Without GPS, the returned path should be empty, the POI count should be zero, and the messages should be exactly `Not_Geocoded_Text("hostile.jpg")`. With GPS, the path should be non-empty and there should be exactly one POI, with latitude "47.5", longitude "8.25" and no messages. That checks the allowance never eats the GPS values the importer depends on. It also checks that a capped conversion is not reported as an error. I reuse `kHostileCases` rather than invent new cases so the reader and importer tests stay in step.